Computing an rsync-style delta against a signature is slow when many windows pass the weak checksum, since each candidate window gets its own MD4 strong-hash check. Building signatures over many equal-length blocks is also slow. We want deltas and signatures computed faster, with identical output.

Today the signature class keeps its block signatures in m_blockSigs and builds a tag table and a sorted Target array lazily. The search path (searchForBlock) probably takes a weak sum plus a strong MD4 of the current window and walks the targets for that tag. That means the MD4 is computed up front even when no block shares the weak sum. I want the strong digest computed only on a real weak-sum hit. So I'm adding a private template, findBlock, that takes the weak sum, length, and output offset, plus a callable windowDigest(digest) that fills the digest lazily. LmRsyncDelta becomes a friend so it can call findBlock directly and supply digests from a lane-parallel MD4 batch when a run of windows matches.

To make the weak check cheap I'll cache each target's weak sum in a mutable m_targetWeaks array. I'll build it next to m_targets in buildTargets() and drop it in release(), so it never goes stale. I prefer a callback to a precomputed digest argument because the callback makes the lazy case free. Tests should check that delta output is unchanged across several cases: no weak match, a weak collision with a different strong hash, duplicate blocks, and a short trailing block. Signatures made with the lane MD4 should be byte-identical to scalar ones for lengths that are and are not multiples of 64.